The sound-level conversions (sound power level from pressure level and distance, and the reverse) only return a final number. The intermediate values, the spherical surface area and the spreading term, cannot be inspected. We want these conversions to report each named intermediate on request, like the other calculators do, so results can be checked step by step against hand calculations.

Today sphereSpreadingDb computes the sphere area 4·π·r² and then 10·lg(area) in one pass. soundPowerLevel adds the spreading to the pressure level, and soundPressureLevel subtracts it from the power level. Nothing is recorded along the way. The other calculators now take a Trace* and wrap each intermediate in step(trace, name, lambda), so the sound formulas need the same treatment. The schall window moves to model-driven conversion, and that path passes nullptr as the trace, so step probably has to cope with a null trace and just evaluate.

I'll add a Trace* parameter to all three functions. "area" and "spreading" are recorded inside sphereSpreadingDb, and "Lw" or "Lp" for the final sum or difference. I pull the spreading into a local before the final step so its own steps come before "Lw"/"Lp" rather than nested inside. The arithmetic and its order stay the same, so results must not change. The header declarations and every caller, probably the schall models, need the new signature. A test should pin that results are identical with a null trace, and that with a trace the steps come in order: area, spreading, then Lw or Lp, with the expected values.